After booting, the game never shows a main menu: the show-menu step does nothing, and starting a game with no current player only writes a log line. The main menu should appear in the page-turn overlay after loading and ask for a player name when none is set, so a player can actually start and quit.

At the moment the game app owns the page-turn map effect, but no menu form at all. ShowMainMenu is an empty body, and StartFirstLocation only logs "No current player" when currentProgress is null. I want the app to own holders for the forms. That means a menu holder built from MakeMainMenu on a cMenuBuilderThread, named for the "page_rotate" overlay with no parent, and a map holder parented under the map effect's "rt/target". The travel map has no form yet, so its holder is constructed with nullptr and builds nothing. Both are built in CreateMapEffect, after the effect exists, because the map holder needs FindChildByPath on it.

The header includes cFormHolder and exposes GetMenuHolder and GetMapHolder so tests can check parents and the form. ShowMainMenu just calls Show. For no current player, I dynamic_cast the holder's form to cGameMainMenu and call AskPlayerName. The cast guards against the form not being built yet. A boot test should run to the main menu and check that the holder's form is the menu, that the map holder's parent is rt/target, and that it prompts for a name. Typing "ann" should become the current profile and show "Welcome, ann!", and quit followed by yes should request application exit.